Range edits such as "Set All" for a field, "Copy Option to Range" and "Copy Sound Table to Range" reach the session with no name attached. They should carry a readable name in the edit history so users can see what each step was. Afterwards the table should update only the rows that changed, not redraw everything.

Right now `RangeEditor::store` takes only the edit result and the records. `copyOntoRange` takes only the copy function, so nothing describes the action. The session appears to be moving to in-memory records with `record(n)`, `records()` and `writeRecords(..., true)`. That means `readSession` no longer reads a file or catches `FileError`. It just copies `session_.records()` when a session is open, and the header comment needs to say so. I'll add a `const std::string& action` parameter to `store` and `copyOntoRange`. `massChange` builds its name from "Set All " plus `FieldName(parm)`, and each copy caller passes a fixed label. Passing the name through keeps the labels with the callers that know them, so `store` never has to guess.

Because `result.changed` is sorted, as `binary_search` already assumes, I can refresh just `front()` through `back()`. That needs a guard for when the list is empty. `copyOntoRange` already returns early in that case, but `massChange` needs its own check. Tests should check the history name for each action and that only the changed rows are redrawn.